The picture loaders only report success or failure, so a caller can't tell whether a file was missing, empty, cut short, too large or malformed. Loads should say why they refused a file, and the failed load should still leave the surface untouched, so callers and tools can report the real reason.

The benchmark's loadOurs takes a pointer to a MonoBitmap loader of type bool (MonoBitmap::*)(const std::string&, bool*) and skips with "our load failed" when that returns false. The loaders themselves (loadBmp, loadPng, and underneath them decodeBmp and decodePng) are being changed to return a PictureFault, with None meaning the file was read. So the member-pointer type here no longer matches, and the benchmark won't compile until its parameter type follows.

I'm keeping the benchmark's behaviour as it is: it still skips on any refusal. It doesn't need the specific fault, so I compare the result against PictureFault::None and don't branch on the kinds. The skip message stays "our load failed". The bitmap tests and the PNG decoder tests get the same mechanical update. The bitmap test also gains checks that a truncated file reports CutShort and a missing one reports Unopened, while the surface stays unchanged.